The test sources use two brace styles. Functions and TEST bodies put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. Some lines also run well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and nobody can tell which style a new test should follow. I want the settings, CLI, favorites and shared helper test files brought to one consistent style: opening braces attached, over-long statements wrapped, and trailing comments spaced uniformly. Test behaviour must not change at all.

Right now helpers like parseInto, writeFile and readFile, and every TEST in this settings-errors file, open their body with a brace on its own line. Everything inside those bodies, the Case struct, the for loops and the if blocks, already attaches the brace. The other test files share the mix. The shared header has one helper, blockLine, written entirely on one line next to multi-line helpers like linesOf and bytesOf. A few statements are too long. In ReadOnlyFolderKeepsTheOldFile, the QFile::setPermissions calls that OR three QFileDevice flags run far past the usual width, and so does the entryList comparison in SuccessfulWriteReplacesWithoutLeftovers. None of this is a bug. It is just inconsistency that makes diffs noisy.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want the formatting to be something a formatter can apply mechanically and check again later. A hand-picked convention would drift back. I'm choosing attached braces everywhere, not own-line braces everywhere, because most blocks already use attached braces. That choice touches the fewest lines and keeps function bodies looking like the loops inside them.

The wrapping rules need some care. A wrapped call gets its continuation aligned under the first argument. That applies to the setPermissions calls and the EXPECT_EQ with QStringList{QStringLiteral("Main.ini")}. In the CLI test's runCli, the QStringList built with a trailing `+ args` is a wrapped binary expression. The operator moves to the end of the line rather than starting the next one. Short one-line functions like blockLine get expanded to the normal three-line shape, which matches the rest of the header. In the round-trip test, the trailing comments after the "0111", "0101" and slot-3 expectations lose their padded alignment and get a single space before the slashes. Lines that already fit, like the for loop listing kBlockCountLine and kFavCountLine offsets in TruncatedFileNamesTheFirstMissingLine, should stay as they are. I'll only touch what actually needs it.

The edge cases to watch are anything where whitespace could carry meaning. String literals must stay byte-for-byte identical. That covers the Cyrillic item names in the favorites test, the Latin-1 escaped expectation in FormatIsCp1251WithCrLfAndFixedSections, and the "\r\n" separators in linesOf and bytesOf. The format tests compare exact bytes, so a literal that changed would break them for real. TEST suite and case names must not change, or filters and history break. The random-damage test's fixed seed and the /proc and read-only directory tests change only in layout. Their logic, including the GTEST_SKIP path for root, stays the same.

Other files change alongside this one: the CLI rewrite test, the round-trip test, the shared helper header with kBlockCountLine, blockLine and kFavCountLine, and the favorites model test. Production sources probably want the same treatment, but that still needs a look. I'll keep this pass to the test sources so every change is easy to confirm as whitespace-only.

For verification, the change is purely layout, so the existing suite is the test. Everything should build and pass exactly as before, with the same skips. A whitespace-insensitive comparison of old and new files should show no token changes. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced going forward.